Today every window the menu can open has to be wired into the menu's own program-side implementation, which keeps its own table of windows by name. Windows that other windows open, such as a history list's entry window, need the same by-name access. Each subsystem should be able to make its windows reachable by name without the menu, or any caller, including the window classes themselves.

MenuActions currently declares the MenuWindow interface itself. ProgramMenuActions holds a std::map from name to unique_ptr<MenuWindow> and answers Window(name) from it, returning nullptr for windows not yet part of the program. So the menu's implementation is the only place windows get registered. Any other caller, such as the popup history lists that need to open their entry window by name, would have to include the menu or the window classes. I am moving MenuWindow into the window catalogue header and having MenuActions include it. The class keeps its interface. The virtual methods are the same; only the comments differ: Hide on an unloaded window now leaves it unloaded rather than loading it hidden, and an unknown property reads as invalid and is ignored when set. ProgramMenuActions then drops its private map and looks names up in the catalogue, so it no longer needs map and memory.

Window(name) still returns nullptr for unregistered names, so "Not yet available." behaves as before. Tests with a recording double should still compile because the interface is the same. A test should check that a registered name resolves, that an unregistered name gives nullptr, and that an unknown property reads invalid.